The engine lives in a single global state, so only one render can run per process. Kind code should reach the engine bound to the calling thread, which lets separate threads render independently. The voice header needs to fit that model.

Today this voice header declares SilentVoice as a mutable extern Voice. Its comment calls it the all-zero voice that the engine's CurrentVoice points to outside any voice walk, and says it is never written. Now each thread reads the engine state bound to it, which is the process engine unless the thread binds another. The current voice becomes a thread-local const Voice* that starts at SilentVoice, and current_voice() returns const Voice&. SilentVoice is now defined alongside the engine in engine/engine.h, and it is const. So the extern declaration here has to go; I keep only a pointer comment saying where it lives. Kind code that reads through current_voice() now holds a const Voice, but it still calls slot(s) to read lanes. For that I add a const overload of slot that reinterpret_casts to const StereoValue*.

The other choice is to cast away const at each call site, and I reject it. That would bring back the idea that SilentVoice can be written, which is the thing the const pointer is meant to stop. Still to check: any kind that writes through current_voice() will no longer compile and must get its voice another way, and every other place that names SilentVoice has to pick up engine/engine.h. A test should show that current_voice() starts as an all-zero voice on a fresh thread, and that two threads bound to different engines each see only their own voice.